When a cast plays through its list without Repeat, it stops, but the local SHOUTcast server we launched keeps running. The listener panel also keeps showing the old count. The end of the list should stop things the way the Stop button does. Separately, titles typed into the Artist and Title boxes while on the air should reach the server once the typing settles, not as one update per keystroke.

Today btn_startClick's stop branch calls StopCastBroadcast(true), then stops the local server, showing a message box if that fails, and sets the count panel to countPanelText(0). TimerTimer's end-of-list branch calls list.highlight(0) and StopCastBroadcast(true). I'll put the button's steps into one method, stopCastAndLocalServer, and call it from both places. StopCastBroadcast can throw when the listener log cannot be appended. If the server stop ran after it in plain sequence, a failed log write would leave the server running. So I catch the exception into an exception_ptr, stop the server, set the panel, and rethrow afterwards. A test should run a cast to the end of a two-track list. It should check that the process is gone, the panel reads 0, Current is 0, and no box appeared.

For titles, the textChanged connections fire on every key. I'll wrap each box in a TypedText helper and keep pointers in artistTyped_ and titleTyped_. The helper sends once the typing settles, and at once on Enter or leaving the box. When the loop sets a title, that title goes out at once and replaces the one still being typed, and a later Enter sends nothing more. The test should check all of this.